The waits and pauses measure elapsed time in seconds as doubles, then compare them in single precision. That only works because a comment-backed float cast forgives results like 0.0999999. Elapsed time should follow one exact rule: whole milliseconds between two readings, with a pass of midnight counted as one day more. Screens also still hard-code picture rectangles and repeat their own yes/no loops, so the layout and the confirm behaviour drift apart from screen to screen.

Right now ClockMs rounds the timer to 0.001 s as a double. ElapsedSinceDelayStart subtracts G.DelayStart and adds 86400.0 when the reading is below the start. WaitUntil then casts the elapsed time to float, against a float limit, so that 0.1 and 0.15 limits aren't missed by a hair. That float trick is fragile and hard to reason about. I'd rather do all the arithmetic in whole milliseconds. ClockWholeMs rounds the timer once. MsFrom(start, now) takes the difference and adds one day when it is negative. MsSinceDelayStart applies that from G.DelayStart rounded to ms. ClockMs stays as the double view, so DelayStart keeps holding seconds on a whole millisecond and its existing writers don't change. WaitUntil then compares longs against 100, 150 and 1500, and idles for the remaining ms converted back to seconds. The edge cases a test should pin are an elapsed time of exactly the limit (it counts as reached), a start just before midnight with now just after, and a zero difference.

In the same header I'm adding PutIn, so a picture can be drawn over a named layout rectangle with its size taken from the rect. The slot and kingdom windows will use it. I'm also adding AskYesNo, which takes a question drawer and a behind drawer that defaults to RefreshMainScreen. That needs state/routines.h. QuitConfirm is the first caller; it draws DrawIfGameOverWin as the question and returns false on no. Other yes/no loops probably need a look to see whether they can move over too.